The weighted mix of salience maps is slower than it should be on its common path, where every weighted sum fits in 32 bits. The inner loop that adds each map's red channel times its weight into the row sums does not vectorise well, and the mix does not use the wider vector code that the other salience methods are moving to. The value 255, the largest salience, is also defined separately in several files. The mix should get faster on large images, with pixel results exactly as they are now, and the largest salience should have one definition shared by all methods.

Today `mix` checks whether the largest possible weighted sum (255 times the sum of absolute weights) fits in a qint32 and whether the normaliser is within `ExactQuotient::largestDivisor`. If both hold, it calls `mix32`, which keeps a row of qint32 sums. For each row it adds `ZTSalienceMap::salience(line[x]) * weight` from every source that reaches that row, then divides with the exact quotient and clamps. Otherwise a 64-bit accumulator loop divides by the normaliser and clamps to 0 … 255. The file keeps its own `largestSalience = 255` for these bounds and for `ExactQuotient`. The 64-bit clamp even writes 255 literally.

The slow part is the add loop inside `mix32`. It reads a `const QRgb*` scan line and writes through `sums[size_t(x)]` on a `std::vector`. The compiler cannot be sure the two buffers do not overlap, so it either skips vectorising or adds a runtime overlap check. I want to move that loop into a small inline function, `addWeightedReds`, that takes the line and the sums as `__restrict` pointers with a count. Both buffers are in fact distinct: one is the source QImage's scan line, the other is our own vector. So the promise is honest, and the loop becomes a clean multiply-add over 32-bit lanes. The count stays `source.width`, so narrower sources still add only over their own width. The `y >= source.height` skip stays as it is.

To get wider vectors than the baseline build target, I'll route the call through the shared SIMD helper that the Gaussian blur, Sobel and Achanta code now include: `ZTSimd::run` with a lambda that calls `mix32`. I'm making `mix32` inline rather than a plain free function. My guess is that this lets its body, and `addWeightedReds` inside it, be compiled in the context where the helper picks the instruction set. Otherwise it would be a single out-of-line baseline copy. How exactly `run` dispatches still needs a look in its header, to be sure inlining is what it expects. I prefer this to hand-writing intrinsics as the Sobel magnitudes do. The loop is simple integer arithmetic that the compiler vectorises well once aliasing is settled. The results also stay bit-identical by construction, since the order of additions per pixel is unchanged.

For the constant, I'll drop the file-local copy and use `ZTSalienceMap::largestSalience` everywhere: in `ExactQuotient`'s bound, in the `largest` clamp of `mix32`, in the `largestSum` test in `mix`, and in the 64-bit clamp in place of the literal 255. The other methods are dropping their copies in the same way. So the shared private header has to define it, presumably as a constexpr int of 255. The arithmetic types must not change: the products are still formed as quint64 in `ExactQuotient`, as qint64 in `largestSum`, and as qint64 narrowed to qint32 in `largest`.

Edge cases to keep in mind include negative weights, which make negative sums that must still truncate toward zero and clamp to 0. Sums at or above 255 times the normaliser still clamp to 255. Sources shorter or narrower than the result still contribute nothing outside their area. Row widths that are not a multiple of the vector length leave a scalar tail, which the compiler handles. Nothing about the choice between the 32-bit and 64-bit paths changes.

Tests should pin down that the output is unchanged. That means comparing the mix of random maps with mixed positive and negative weights against a straightforward reference, using odd widths and sources of differing sizes. It also means checking that inputs near the 32-bit threshold give the same pixels on either side of it, and that saturation at 0 and 255 holds.